The module soak test runs eight pawns through a long randomized evening on its own private harness, taken from the fuzz support code: its own files, stagehands, plug-in twin and player bookkeeping. Other tests that drive pawns the way a game does now share one world setup on real files. The soak should run on that same world, so it exercises the same archives, host and plug-in as the rest. It must keep its checks: the module heap stays flat across the run, nothing is left allocated after teardown, every message sent is deleted, and no surface locks stay outstanding.

Right now the soak builds everything from the fuzz header in the evening namespace. It makes Files and Stagehands sized to kPawns * 80, opens a Twin and records its live block count as liveBefore, roots resources over stage.hostRoot, and initialises the loader on the stage's host to get an IKTPlayerFactory. It keeps a local Player struct holding the InterfaceTable handle plus IKTPlayer and IVisible, which it looks up by name after createPlayer. Messages go through gameMessage with a local deleted counter that is compared with a local sent count. Teardown destroys each player, drains host events, releases the loader and frees the root, then expects live to return to liveBefore.

The problem is not a fault in the loop. This test keeps its own copy of a world that now exists in shared form, with pawn archives, sounds, videos, a font and a producer. If the two drift apart, the soak stops testing what the game-style tests test. So I am moving it onto the shared world and the pawntest namespace. That means world options with a score font phase of "2\n", world files, a stage over them, and a game that loads the test-hooks plug-in from PAWN_TESTHOOKS_PLUGIN_PATH. The hooks are found separately and supply rootOver, freeRoot and now(). I thought about keeping the fuzz harness and only sharing the file layout. That would still leave two ways to create, message and destroy pawns, and those paths are exactly where the per-message and per-pawn leak accounting lives.

The pawn handle from the shared game takes the place of the local struct. make creates through the game, and only when the handle is valid does it position the pawn and show its score. Recreating a pawn becomes destroy followed by an assertion that the new handle converts to true. Sending goes through game.send, which counts sends and deletions itself. That is why the end check becomes game.sent against game.deletions. The parameter choice has to stay as it was: 0, -1 or -2 for the freeze code, 200 to 999 for codes from the going-down code upward, and 0 to 2 otherwise. I still need to confirm that kFreeze and kGoingDown are the same codes the literals named, 0x000B0001 and 0x000B0009. Otherwise the random mix changes without anyone noticing.

Teardown becomes game.close with the host and the producer, and then the root is freed. I need to check that close destroys every remaining pawn, drains events and releases the plug-in before the heap is read. Asynchronous stream mode can leave work queued, so the drain matters. The final expectation moves from liveBefore to zero. That only holds if the hooks count module allocations from the moment the plug-in loads, with nothing from world setup included. I need to check that before trusting the new baseline.

Other things to watch: positions go out to index * 80 for eight pawns, so the shared stage's surface has to be wide enough that the draws stay meaningful. The old stage was sized to kPawns * 80, so this needs a look. The random seed and the updatesWanted counts stay unchanged, so runs remain reproducible.

The test itself should continue to pin down four things. The last-quarter heap peak stays within kPawns blocks of the first-quarter peak. No surface locks are outstanding after any step. The module's live count is exactly zero after everything is given back. Sends equal deletions. The printed summary line stays as it is.